The engine's base-cost benchmark covers loading a picture, a pass-through filter, chains of passes and reading the result back, all at 1920x1080. It says nothing about what a real multi-step look costs. The multiple-effect filter can now draw a run of per-pixel steps as one fused pass as well as step by step, and we have no numbers comparing the two. We want a benchmark that runs the five-step movie look from the filter comparison, fused and unfused, plus a one-step look as a baseline. It should report frames per second and how many passes each look builds.

The benchmark file sets up a shared context and a 1920x1080 test picture through the zavbench helpers. It then times single passes, chains and the read-back. None of these cases goes through ZAVMutipleEffectFilter. Since that filter gained pass fusion, its real cost depends on the setting it runs with, and this is the number I want. I will add one parameterised case, BM_MovieLook. Its first argument picks fused or step by step through setFusesPasses. Its second picks the five-step look (curve, saturation, contrast, vignette, brightness) or just its curve step. I could have written separate functions, but arguments under ArgNames keep the three runs next to each other in the output. I only need fused/five, unfused/five and fused/one. The fused/one run shows the cost of a single pass with the look machinery around it.

Each iteration runs runFilters on the handler, then glFinish, so the GPU work falls inside the timed region. That matches how BM_ReadBack uses real time. The drawing may happen on llvmpipe's worker threads, so I add MeasureProcessCPUTime. That way the CPU column counts the whole process and not just the calling thread. Before the loop I read passCount into a "passes" counter. This confirms that fusion really merged the steps. An "fps" counter comes from an iteration-invariant rate.

There is one edge case: loadEffectString can fail. The handler has not taken ownership of the filter at that point, so I delete it myself and skip with an error. Only after a successful load do I hand it over with addFilter. I call setFusesPasses before loading, because loading builds the passes when the filter is not unpacked. The benchmark should pin down that the fused five-step look reports fewer passes than the unfused one.